The save benchmarks for XML scenes, .x files and draped .glb models each carry their own copy of one measuring loop. That loop times the writer, reports bytes per second and shows the output size in MB. Fold it into one shared place so the benchmarks cannot drift apart and new write benchmarks stay short.

Right now BM_SaveXMLScene builds kv::XMLSceneText(Scene()) inside the state loop. It records the text size, passes text.data() through DoNotOptimize, and then sets the bytes processed and an "MB" counter. BM_SaveXFile and BM_GLBDrapedModel repeat the same lines around XFileText and GLBModelData. The three copies differ only in the writer they call, so any fix to how bytes or MB are reported would have to be made three times. I'll put the loop behind one helper, kv::bench::MeasureWrite, in a shared WriteBench.h header. It takes the state and a lambda that returns the written string.

The helper has to do everything the loop did: keep the output alive through DoNotOptimize, set bytes processed as iterations times size, and set the "MB" counter. That is why this file drops its own MB line and keeps only the "triangles" counter. The iteration counts (Iterations(2) here) stay as they are. Running the benchmark should still show the same bytes/s and MB as before.